Direct3D mode on the display is only half there. Starting it sets the 3D pixel layout, but no Direct3D interface is created and none is handed back to the caller. The depth buffer request cannot say which depth format it wants. The fade that freezes the last frame reads it straight from the glide board, so outside glide it gets nothing useful. Direct3D mode should give the caller a working Direct3D interface. Depth buffers should honour the format asked for and fail on one they cannot hold. The fade should capture the last shown frame whichever 3D layer drew it.

At present StartDirect3D only calls SetThreeDLayout and sets mode to kModeDirect3D. The comment even says no Direct3D-style device exists yet. CreateZBuffer takes just an inVideoMemory flag and always makes a screen-sized 16-bit ZBuffer surface. FadeToPicture includes the glide header and calls grLfbReadRegion on the front buffer directly. That ties the fade to glide, and in Direct3D mode the result is probably wrong.

I want StartDirect3D to take an IDirect3D3** and fill it through Direct3DCreate. With noVideo 1 it returns early and leaves the pointer untouched, which matches how the other calls skip work there. A null out-pointer or a failed create is fatal, with "Couldn't start Direct3D mode" and code -6. I only forward-declare IDirect3D3 and DDPIXELFORMAT in the header so that users of it don't pull in the D3D headers. CreateZBuffer takes a DDPIXELFORMAT. Surfaces hold 16-bit values, so I accept only dwFlags equal to DDPF_ZBUFFER with dwZBufferBitDepth 16. Anything else, including null, hits the existing error 29. I also fill the new buffer with 0xFFFF so depth starts at the far value rather than whatever NewSurface leaves.

For the fade I add ReadShownFrame(out, w, h). It reads from the glide board's front buffer when glide showed the frame, and from the primary surface otherwise. It returns false and leaves out untouched when there is no frame or the size differs, so the caller's zero-filled vector stays black. The primary may not be 5-6-5. So I pull the per-format conversion table out of Present into BuildRgb565Table, which both paths can share. It stays lazily built once and keyed on displayMasks_. Exporting the table from a helper is better than copying it into the new reader.

Any other callers of StartDirect3D and CreateZBuffer need updating to the new signatures; I still need to find them. Tests should pin down several things. A 16-bit DDPF_ZBUFFER format succeeds and starts filled with 0xFFFF, while other formats and null fail with 29. noVideo 1 leaves the Direct3D pointer alone. ReadShownFrame converts a non-565 primary correctly, and it returns false without writing when the size does not match.